When a page keeps killing its renderer, the tab reloads it over and over. Once the page has loaded, the next crash is waited on for only a second again, and a tab on a refresh timer can be fetched again sooner than its own rate. A page that keeps crashing should be fetched ever less often, never faster than the tab's rate. After a few crashes in a row the tab should stop, say so, and start again only when the user asks.

Today CrashBackoff hands out waits that double from 1 s up to 60 s through nextWaitMs, and pageLoaded resets it. RendererRecovery calls pageLoaded on every successful load. A page that loads and then crashes therefore resets the backoff before each crash and is reloaded after a second, forever. The waits also know nothing of the tab's refresh period. I will give CrashBackoff times instead: pageLoaded(now) and rendererEnded(now), read from an elapsed clock that RendererRecovery starts. Not counting loads lets a crash soon after a load still count as one in a row. Without a period, a crash less than a minute after the load continues the run, and at a full minute it starts over. With setPeriodMs, every wait is at least the period. A page that stays up for a whole period starts over, and the third crash in a row returns no wait at all. RendererRecovery then emits gaveUp instead of starting its timer.

Elsewhere, WebBrowserView sets the period from reloadOnTimer and marks the health as stoppedAfterCrashes. It skips timer reloads while stopped and calls startOver when the user navigates. The crash reload must stop going through the user's reload path, or it would reset the run. The status text, watch status and a one-time notification need to report the stop. The test should pin down the doubling and the 60 s cap, the exact one-minute boundary, the period acting as a floor, giving up on the third crash and staying given up, and startOver.